The parameters dialog does not open centred on the main window; it should appear over the main window when that window is shown, and in the middle of the screen when the main window is hidden. Otherwise it can open away from the window the user is working in.

Form_Load in frmParams goes straight to filling the fields from mainConfig(), such as txtTMin and txtTMax. Nothing there places the window, so where it opens is left to whatever default start position the form has. I want it centred on its owner, frmMain. That owner may not exist yet, so I check ui::isLoaded<frmMain>() before calling ui::form<frmMain>(), which probably creates the form on demand. It may also exist but be hidden, and then centring on it makes no sense, so I fall back to StartPosition::CenterScreen. When the owner is visible I set StartPosition::Manual and move the dialog so that its size is centred on owner->frameGeometry().center(). I do this at the top of Form_Load, before the fields are filled, so the position is settled before the dialog is shown.

A test should show the main window, move it somewhere off-centre, open the dialog, and check that the two centres agree within a couple of pixels. That tolerance covers rounding from the half-width and half-height arithmetic. The declaration in the test class has to be added too.